Simulated user actions such as clicking, double-clicking, typing, picking a list item or selecting a tab only check the control's own Enabled and Visible flags. A control inside a disabled or hidden frame, or on a hidden or disabled tab page, still responds to the user. SetFocus also accepts it. A real form would refuse these, so tests that drive the toolkit give wrong results. User actions should be ignored in these cases, and SetFocus should raise error 5. Code-level property changes should keep working.

Right now Control::SetFocus, UserClick and UserDblClick look only at the control's own enabled_ and visible_. The same goes for the kind-specific user actions in other files (TextBox::UserType, ComboBox::UserSelect, ListBox and FileListBox UserClickItem, TabControl::UserSelectTab). None of them walk up through container_, so a disabled Frame does not stop a click on an option button inside it. I am adding two checks on Control. ShownAndEnabled walks the container chain and requires every level to be enabled and visible. Reachable adds a tab-page check: for each ancestor step whose tab_ is non-negative and whose container is a TabControl, the page index must be below Tabs(), and TabVisible and TabEnabled must hold. I cast to TabControl after IsKind, which means control.cpp needs controls_ext.h.

SetFocus uses only ShownAndEnabled, not Reachable. Its error text talks about disabled or hidden controls, and a hidden page is a different matter that I'd rather not turn into error 5 here. The user-action paths all switch to Reachable. Programmatic setters such as SetValue must stay unaffected. The header comments change to match.

The test should pin down several things. A click on an option inside a disabled frame returns false and does not change its value. SetFocus on that option raises error 5. SetValue still works from code. A check box on tab 1 is unreachable when that page is hidden and clickable again once the page is shown.